Stored settings that have gone wrong can stop the program or lose the window. A damaged settings file should not keep the user from the logon. The user should see one message that says the file was damaged and where it was kept, and the program should then start with the defaults. Each damaged file should be kept under a name of its own, so an earlier one is not overwritten. If the settings cannot be written at closing, one message should name the file and the reason, and the program should still close. A main window stored off the screen, or with sizes out of range, should come back on the work area at a usable size.

Today `TMainForm::FormCreate` builds its `TRegIniFile` directly and reads the last logon user name and database before its `try` block. When the store finds the file damaged, it sets the file aside and raises `ERegistryDamaged`. That exception leaves `FormCreate` with no handling of its own, so the user probably never reaches the logon dialog. The stored "MainForm" bounds are also probably applied as they are. A window saved on a monitor that is gone, or with values near the int limits, can then end up where nobody can reach it. I still need to check the close path for what happens when the store cannot write its file.

For the damaged file, I will open the settings through a small helper. It catches `ERegistryDamaged` and, when the problem carries a set-aside name, shows one warning box titled with `Application->Title()`. The box names the file, the reason and the new name, and the helper then opens a fresh store. If nothing was set aside, it rethrows, because saying "kept as" would be false. The registry side has to pick `.bad`, `.bad2`, `.bad3` and so on, so an earlier damaged file survives; the registry tests pin that down on their own. Catching the exception in the form, and not silently in the store, keeps the message in one place and in the user's language.

For bounds, clamping against `Screen->WorkAreaRect()` alone would be the obvious route. But on several monitors it would move a valid window from a second monitor onto the first. So I will keep the bounds as stored when they lie on some monitor's work area at a usable size of at least 200 by 150. Otherwise I will fit them to the nearest monitor's work area. An unusable size falls back to the default. A size too big for the area shrinks to the room there, and the place is clamped as far as the size allows. The arithmetic has to run in `long long`, since Left plus Width with values like 2147483647 or -2147483648 overflows int. The same fitting should apply at closing, so a window moved off the screen while running is saved on the work area.

For a failed save at closing, the close path has to catch the write error. It shows a single stop-icon box reading "Настройки не сохранены: не удалось записать файл "…" (reason)." and leaves `RegIni` released. It still lets `WM_QUIT` be posted, and the file on disk stays as it was.

The tests should pin down each of these. For the damaged file: exactly one box, its text naming both the file and `HKCU.reg.bad2` when `.bad` already exists, and the caption equal to the title. The logon dialog should show nothing prefilled, and the bounds should be the default 800 by 600. Both set-aside files should keep their exact content, and after closing a new file should hold "SYSTEM". For the unwritable store, I will use `SetAtomicSaveHook` to throw `EOSError`, and check the exact text, the icon bits, a `WM_QUIT` in the queue and the old "Left" value still stored.

The bounds cases run as a parameterised suite against the test monitor, 1024 by 768 with a 40-pixel panel, so the work area is 728 high. The cases are: bounds that fit, too tall, far above, sizes at both int extremes, a monitor that is gone, partly off the right edge, and mixed huge and negative values. Each must land on the work area, match its expected rectangle, and be saved back exactly. A window set to -3000,2000 at 700 by 500 should be saved as 0,228,700,500.